Two test suites check the same thing about a restore: at every step, whether the process is killed or power is cut, the menu and its backup must stay whole or gone, and neither version may be lost. Each suite carries its own copy of this rule. The copies already differ: one rejects torn files and the other does not, and they word their failures differently. I want one shared rule that both suites use, so that tightening or fixing it reaches both and the suites cannot drift apart again.

In this file, the kill test has its own CheckRestoreMoment, which takes the KillCase. It uses a local lambda that counts a file as holding bytes when it is present and its bytes match. There is no torn check. It fails with "a file holds other bytes", "the menu as it was is lost" or "the backup is lost". The fault-at-every-step suite has a near twin. That twin takes a RestoreScenario, reads `exchanges` where this one reads `swaps`, and goes through a Holds that also rejects torn files. The logic is the same in both: both files must be whole or gone, the original menu must survive under one of the two names unless it started gone, and the backup must survive under one of them or, where names are not swapped, in the temporary file. The two copies exist because each is tied to its own parameter type and its own byte constants.

So the shared function must not know about KillCase or RestoreScenario. I give it a small plain description of the starting point. The menu's bytes are optional, and empty means the menu started gone, which replaces menuGone. It also holds the backup's bytes and whether the file system swaps two names in one step. The declaration goes in the shared helper header beside CheckAtAnyMoment. The definition probably belongs in the helper source, built on the torn-aware Holds. I still need to check that the header pulls in <optional>.

Here I build the starting point once, before the loop over calls. The menu is set from kMenuBytes unless c.menuGone, and the backup from kBackupBytes. The swap flag comes from c.swaps. The other suite builds the same from kMenu, kOlderMenu and exchanges. Both call sites only compare the result to "", so the wording can change safely. Both parameterised suites should still pass at every step. That includes the menu-gone and no-swap cases, where the backup may sit only in the temporary file.